The picture in the progress popup, like those in the about box and the main window, comes out blurry on high-DPI screens because it is drawn at logical pixel size. Each form also carries its own slightly different copy of the SVG-drawing code. Pictures should look sharp at any display scale and be drawn the same way everywhere, with one place to fix them.

Today TPopupForm::showPicture calls a local namedPicture that loads the SVG from the resources, scales its default size into an 84 by 84 square keeping the aspect ratio, and paints into a pixmap of that logical size. It ignores devicePixelRatioF(), so on a scaled display Qt enlarges the bitmap and it blurs. The about form and the core form have near-copies. The dialog form's setPicture already handles the pixel ratio, but it hard-codes a 64 by 64 square. Patching each copy would keep four versions drifting apart. So I am moving the helper into a shared common/ui header that takes a name, a target size and an optional pixel ratio.

The popup then passes QSize(84, 84) and its own ratio. The other forms switch to the shared helper in the same step. The window icon and menu icons in the core form probably rely on the default ratio. An unknown name must still give a null pixmap, so the popup label simply ends up empty, as it does now, and m_picture is still recorded. A test should check that a ratio of 2 gives a pixmap whose devicePixelRatio is 2 and whose logical size fits inside 84 by 84. It should also check that a missing name gives a null pixmap.